The usage trend chart in the exported history report is unreliable. It draws snapshots newest-first, so time runs right to left. It marks the two compared snapshots by matching label text against a formatted time, which misses or doubles up when labels differ or two snapshots share a minute. Markers and labels at the ends spill over the size labels and past the chart's edge. Separately, folder and file names with right-to-left control characters can reorder the text around them in the tree, file table and bar chart. All of this should display correctly.

Today `append_trend_chart` plots `plotted` in the order it arrives. The report request documents that order as newest first, the way the History list shows it. Index 0 lands at `PLOT_LEFT`, so the newest snapshot is on the left and the line reads backwards in time. The compared snapshots are found by cutting each label to its first 16 bytes and comparing that with `format_report_time` of the newer and older timestamps. That only works if every label starts with exactly that local-time string. Even then, two snapshots saved in the same minute both match, and both get a marker.

The root cause is that a trend pair holds only a label and a size. The chart has no real time to work with. I'm turning the pair into a `TrendEntry` that carries a timestamp, filled in by the caller from the snapshots in History order. In this file I then read `.size`, `.label` and `->timestamp` in place of `.second` and `.first`. I also take `newer_ts` and `older_ts` as `uint64_t`, matching the snapshot timestamps, so the report section no longer casts them.

For ordering, I reverse the newest-first list and then `std::stable_sort` it by timestamp. Sorting by time is what a chart over time needs, and it also works if the History list is ever out of order. Reversing first means entries with equal timestamps keep a sensible relative order. Marking works by index, not by text. `point_at_time` returns the first drawn index with the newer timestamp. The older snapshot is then looked up while skipping that index. So two snapshots saved in the same second still get one marker each, instead of the same point being marked twice. A missing match gives `nullopt`, which never equals an index, so nothing is drawn for it. Entries with timestamp 0, when there are fewer snapshots than trend entries, sort to the left and match nothing real.

The geometry at the edges needs fixing too. A marker has radius 7 plus half its 2 px outline. When points sit on `PLOT_LEFT` and the plot's right side, the first marker covers the size labels and the last one crosses the chart edge. I'm insetting the points by 14 on each side, through `POINTS_LEFT` and `POINTS_WIDTH`. The fill polygon has hard-coded corners at 78.0,174.0 and 1084.0,174.0, so I'm deriving its bottom corners from the first and last point x and `PLOT_BOTTOM`; otherwise the fill would stick out past the line. The bottom labels are centred, so the first and last ones overflow the edges. I'm anchoring the first at start, the last at end, and keeping the rest at middle.

Names are the other half of the work. Directory names in the folder tree and file names in the table go through `append_escaped_name`, which wraps them in `<bdi>`. The SVG bar chart can't use `<bdi>` inside `<text>`, so I'm wrapping each name there in `BIDI_ISOLATE_START` and `BIDI_ISOLATE_END` from utils/text.h. That is why the header include is needed. The header's root path is split per component elsewhere.

Tests should pin several things. The points must run oldest to newest from left to right. Markers must land on the right points, including two snapshots with the same timestamp. When the compared timestamp is absent, no marker should be drawn. The first and last labels must carry start and end anchors. The polygon's bottom corners must line up with the first and last points. A name containing a right-to-left override must come out isolated in the tree, the file table and the bar chart. The existing expectations that show bare names need updating to the `<bdi>` form.